When the customer file cannot be looked at, for example because a disk or network error hides it, CustomerCount treats it as missing or empty and returns 0. The customer window then offers to add a record, and the new customer would be written over the first real one. A file that cannot be read must never count as empty.

Today CustomerCount asks BasicDiskRoutines::FileExists. A false answer means zero customers. Otherwise it takes the size from QFileInfo, which also gives a misleading size when the stat fails or the path is not a plain file. FileExists cannot tell "missing" apart from "could not tell". I will use LookUp, which returns a Presence, and retry up to three times while the result is Unknown, because a passing error should not lock the window. Only Missing returns 0. If the result is still Unknown, or CheckedFiles::StatusOf shows something other than Kind::Plain, the function returns -1; otherwise it takes the size from the stat it already has.

Every caller has to handle -1, and this probably means more callers than the one I know of. In frmCustomer::Form_Activate, a negative count disables navigation and find, shows a message, and holds the window. HoldUntilNextStart therefore needs a reason text, and SaveCustomer reports that held reason. The rebuilds of the contract and cycle files should also run only when LookUp reports Missing, not when the lookup fails. Tests should pin down that Missing gives 0, that a repeated Unknown gives -1, that a directory at the path gives -1, and that a normal file is counted from its size.